The pack model reads entry names, start blocks and sizes by computing raw byte offsets into the index itself. That duplicates the record layout that the index class already knows. The index should offer cheap in-place access to these fields, so that code visiting many entries neither rebuilds whole entries nor hard-codes offsets 16 and 20.

Today PackIndex::Entry builds a full FatEntry for each record. It scans the name up to its zero byte or NameBytes, copies the name into a std::string, and reads offsets 16, 20 and 24. The pack model avoids that copy on hot paths such as the totals loop, Cell and sort comparisons. It does this with its own anonymous-namespace helpers (Record, RawName, Field), which reach into index.Bytes() and repeat the header and record arithmetic. So the layout knowledge lives in two places.

I will move the in-place readers into PackIndex as public Name, StartBlock and Size. Name returns a string_view into the record's bytes, so the header needs to include string_view. Entry then builds on these readers and keeps the same result, including the fourth field at offset 24. The model's helpers and its Bytes.h include go away, and its call sites change to the new accessors. A view stays valid only while the index lives and is not rewritten, so callers should not hold on to it. Tests should pin down a name that fills all 16 bytes with no terminator, a name with an embedded zero byte, negative sizes, and Entry matching the individual accessors.